Several panels each build their own vertical FlexBox column and size labels to their one-line text in their own way. The status panels, the analytics consent panel, the auto-gain progress view and the device settings view all repeat this with slightly different helpers and "very wide measuring width" constants. One shared way to lay out centred or stretched columns of fitted labels and buttons is wanted, so that these screens stay consistent and are easier to maintain.

In the device-disconnected panel, resized() calls a statusPanel createColumn() with no arguments and wraps each label and button with labelItem and buttonItem. Elsewhere, AutoGainInProgress sets up a FlexBox by hand and sizes its label with a huge progressLabelMeasuringWidth. The consent panel has its own anonymous createColumn and centredLabel. DeviceSettingsComponent measures against oneLineWidth. These are all the same idea, "a column whose labels size to their unwrapped text", written four different ways. I want one shared Column header in widgets: createColumn takes the alignItems value explicitly, fittedLabel and fittedButton size an item to its content, and labelRow gives a stretched row at unwrapped height. Passing alignment as a parameter is better than keeping a default, because callers currently mix center and stretch.

This panel and the other status panels then include widgets/Column.h and pass AlignItems::center. The statusPanel helpers in StatusPanelLayout.h probably need to be removed or slimmed so names don't clash, which I still need to check. UpdateInProgressPanel passes a second false argument to its label helper, so fittedLabel must accept the same extra parameter. A test should check that fittedLabel's width and height equal the label's unwrapped size and that centred layout leaves the panel geometry the same as before.